When an album page is generated, each picture copy is written on its own, and the page that links them can be written before those copies are durable. If the system fails partway, the page may point at missing or incomplete pictures. All the copies should be made durable before the page is written.

Today AlbumFiles::copyPicture handles each copy alone. If the target exists and is the same file or holds the same bytes, it does nothing. If the target holds another picture, it returns the clash text. Otherwise it calls copyFileSafely. The generator calls it once per version and then goes straight on to the template and the page. There is no point where every copy is settled together. The fix has to be a collecting object that stages each copy, keeps track of pending targets, and commits them all before the page is written. I am moving the copying into a new AlbumCopies class. The generator uses its copy() per picture and checks commit() after copiesComplete. copyPicture and its clashText helper leave AlbumFiles, since nothing else should call them.

The clash message moves with the copying, word for word, so translations only need their context updated. The header comment now covers moves only. Edge cases to handle: two rows that copy onto the same target, and a target that appears between staging and commit must not be replaced. A test should check that a clash still gives that exact text, that identical content is accepted, and that a failed commit leaves no page written.